Freeing a set of timing defaults prints the source-file summary again, so a defaults file that was read successfully gets its summary printed a second time when the defaults are freed. Freeing also cannot take a null pointer, so template teardown cannot simply release a cell's defaults when the cell has none. Freeing should be quiet and accept null. A defaults read that fails should still print its file summary exactly once before returning nothing, and a successful read should print it once as it does now.

Right now `tdef_free` calls `source_file_summary` on the tokenizer's source before it walks and releases the `params` list. `tdef_read` already prints that summary itself on success, just before returning, so a successful file gets reported twice: once when it is read and again whenever it is freed. The four failure paths in `tdef_read` (cfg_open failing, missing TIMES keyword, a bad timescale, errors counted after the parameter lines) rely on `tdef_free` to print their summary. Template cleanup is starting to release each cell's defaults and prefs through a per-entry free. There the defaults pointer may be null, and any summary output at teardown would just be noise.

I'll move the summary out of `tdef_free` and make it return early on null. The failure paths still need their one summary, so I'll route them through a small local helper that prints the summary, frees, and returns nullptr. I prefer that to repeating the two calls four times. It also shortens three of the failure branches to one line. The success path keeps its own summary call. Summaries and `*status` values therefore stay as they are for failures, and successes stop getting a second summary. The cfg_open failure path still summarises a source that never opened, as it did before. I keep that behaviour unchanged. Other callers of `tdef_free` probably need a look, in case any of them depended on it printing.

A test should pin down four things. Reading a valid defaults file and then freeing it prints the summary only once. `tdef_free(nullptr)` does nothing. Each failure path returns null with its expected status and prints one summary. Tearing down a template entry whose cell has no defaults runs cleanly.